When the program itself declines an entry during a delete or copy walk, the whole operation aborts today. A declined entry is, for example, a folder that is no longer the one listed, a FIFO or device, or a source that changed while it was being copied. Move already handles this better: it fails just that item, keeps the entry and its parent folders, and carries on. Delete and copy, including the batched small-file copies, should do the same. One odd entry should not stop the rest of the job. The operation should still end as failed, and real system failures should still end the walk.

Right now only TDirMove knows about DeclinedError. Its private Done helper runs a step and catches DeclinedError, reporting it through FailDeclinedItem. If the step returned false or was declined, it marks the parent via Kept.MarkParentOf. TDirDelete calls DeleteFile, TrashDir, OpenReadOnlyFolder and DeleteDir directly and only checks the bool, so a DeclinedError escapes and ends the walk. TDirCopy's CopyFile has the same problem, and so does SmallFileCopies::SettleFront, which rethrows a slot's error and calls Undo.

I don't want to copy Done into each walk. I'll split it in two. The exception-handling half becomes RunStep in OperationEnd, next to FailDeclinedItem, because copy has no kept folders and only needs that half. The folder-keeping half becomes KeptFolders::Done, which calls RunStep and then MarkParentOf. Move and delete both share it. KeptFolders.h only needs a forward declaration of TFileOperationThread plus <functional>. TDirMove's Done and its header comment go away.

In SettleFront, a DeclinedError should be caught before the catch-all. That way a declined small file fails on its own without triggering Undo, and it must still come after the log's BeginItem so the failure is logged against the right item. Anything other than DeclinedError must still pass through and end the walk. Tests should check three things. In delete, a declined file stays along with its ancestor folders, its siblings are still deleted, and the operation reports failure. In copy, a FIFO among other files fails alone and the others are copied, both on the direct path and the batched path. A genuine system error still aborts.